The test file for the player's handlers has grown heavier than it needs to be. Now that the fake device records its commands as Qt strings, the tests still convert every entry through a helper, and the command hook appends the poll interval with standard-library strings. Several tests overlap: the long-path case and the lost-output case each build their own rig for the same label, and the no-file Start/Stop case sits apart from the transport table. I want the file smaller and easier to read, with each behaviour pinned once and nothing the handlers promise left unchecked.

Today the Rig gives the fake device an onCommand hook that takes a std::string and appends " @" plus std::to_string of the update interval. A commands() helper then walks the log and turns each entry into a QString so the tests can compare against QStringLists. The log now holds Qt strings, which the window tests also suggest by comparing *rig.log directly against FakeDevice::Log. So the hook can take a QString& and use QString::number, the helper can go, and every QCOMPARE can use *rig.log. In controlButtons the ask lambda still pushes names into the same log, so it keeps working as a single-line lambda.

The label tests are the main overlap. longPathIsKeptWhole loops n from 16 to 19, opening a different long path each time and failing on even n. labelSaysWhatWentWrong starts again with /m/a.mid to test a lost output. I want one test with one long path, "/home/" plus "song/" repeated 16 times plus "piece.mid", chosen once. It runs the sequence fail, open, fail, open, then goes straight into the lost-output part. The order matters: the last pass has to succeed, so the label shows the path before the output is lost. The output warning and the expected label text are built from that same path, so the ignoreMessage text needs qPrintable just as the open failure does. The Rig's fixed setGeometry on lblFileName is not needed for these checks: they read the text and the tooltip, never the drawn width, so I remove it.

startAndStopNeedAFileName belongs in transport_data. A NotOpen mode row is a clearer way to say "no piece chosen". load gets an empty path for NotOpen and /m/a.mid otherwise. Two rows cover it. "Start, no piece" begins at interval 0 and must stay at 0 with no commands, so Start does not arm polling. "Stop, no piece" begins at 55 and must stay at 55 with no commands, so Stop leaves polling alone. The old test ran both clicks in one rig, which hid which handler did what. Splitting them makes each click answer for itself. I comment the mode column so the NotOpen meaning is plain.

To keep the table tight, I drop "Start while armed" and "Stop while stopped", and with them the stopPrev constant. "Stop while armed" keeps its stop and prev expectation inline. I also drop the "Step" row from the control-button data and the mode check in the test where Open is cancelled. In that test the empty log, the unchanged interval, the wait and the label still show that nothing happened. I still need to look at whether the Step button's seek is exercised anywhere else. If it isn't, I should keep that row rather than lose the only check on it.

The rest is tidying. The dialog-listing lambda uses an if with an initializer and returns after a comma-sorted list. I add a comment saying the filter matches names whatever their case, even where the platform's default differs. That is the reason the test exists.

What the tests must pin down is unchanged in substance. An open that is cancelled or that picks the same file issues no commands. Every command carries the interval in force when it is sent. A failed open leaves Start enabled and puts the reason in the tooltip. A lost output shows in the label with no command sent and clears once the output is back. Start and Stop do nothing without a piece.